A tile's exchange rows sit far apart in the lowering's store, each on its own page. The passes over a tile read every row, some of them several times, and each read can stall while its page is looked up again. I want those repeated reads of a tile's rows to stop paying that cost.

Today `prepare_rows` asks for each exchange row 32 rows ahead of the one it is reading (`kRowsAhead`), using `detail::prefetch_words`. `TileSteps::assign` also asks for every row but reads none of them, and it keeps only a pointer into the lowering's store. A tile's rows span more pages than the core can keep track of, so the fetches ahead probably do not help much. Every later read has to find its page again. `TileSteps` is now changing to copy each tile's rows next to each other into `row_words_`. It also records at assign time whether each row is active, and `exchange_row` hands back those copies. Once that happens, the rows `prepare_rows` reads are contiguous and sit on only a few pages, which makes the lookahead loop pointless.

I'll take out both the initial prefetch and the one inside the loop. That also drops `prefetch_words`, whose only users are this pass and assign. The rest of the loop body does not change. One thing to check: the spans `prepare_rows` keeps are valid only until the lists are read again, so nothing may hold onto them past that point. The test should pin down that each row equals the lowered one in content rather than in address. It should also check that the tiles it samples include both active and idle rows.